A widget can be disabled for more than one reason at once: its UI property may say it is not sensitive, and the dialog around it may grey it out because its rule no longer holds. Today the last one to act wins. A binding that finds its property sensitive re-enables a field the dialog has greyed out, and a dialog whose rule holds again can re-enable a field whose property is still insensitive. A widget should be usable only when nobody has a reason to grey it out. This must hold for every property binding, not only some of them.

Right now `enableAsUiPropertySays` calls `widget->setEnabled(m_uiProperty->isSensitive())`. That writes the widget's single enabled flag directly, so whoever runs last decides. The dialog frame has its own logic in `QtDialogAbstract`: it keeps a list of widgets it greyed out, and it restores only those. But a binding's sensitivity update can still run on idle after the dialog has greyed a widget and turn it back on. The other order breaks too: the dialog restores a widget that the binding had turned off. The list view synchronizer and the colour button binding make the same direct `setEnabled` calls.

The fix I want is that each party records its own reason, keyed by its own pointer, and the widget ends up enabled only when no party is greying it. `GreyOutParties::setGreyedOutBy(widget, party, greyed)` expresses that. Here I pass `this` as the party and `!m_uiProperty->isSensitive()` as the vote. The dialog drops its private `greyedOut` list and goes through the same place. A smaller patch is tempting: have the binding skip re-enabling a widget that is already disabled, or have the dialog remember more state. I don't take it, because neither side can tell whose disabling it is looking at. Only a per-party record can answer that.

Edge cases. The null checks on the widget and `m_uiProperty` stay, so a binding without a UI property still never touches enablement. The binding is not a QObject, so I need to check how the party record copes when a binding is destroyed while it is still greying a widget. Otherwise a stale vote could leave a field disabled for good. The widget side is probably covered if the registry holds widgets through something like QPointer, but that also needs a look. The list view and colour button bindings need the same switch, each passing its own `this`. The rest of this file is only rewrapping long lines and comments to a narrower width, with no change in behaviour.

A test should make a property insensitive, then let the dialog's rule go false and true again, and check that the field stays disabled. It should also make the rule false and the property sensitive, and check the field stays disabled. Only with both reasons cleared should the field become enabled, whatever order the updates run in.